The OTP dialog's "Write Selected Reg to OTP" and "Burn Log..." buttons have no Alt-key mnemonic, so keyboard users must tab to them. Each should get its own accelerator letter, in line with the other windows' buttons, so the dialog can be driven from the keyboard.

In OtpDialog both push buttons are created with plain text. The burn button's text goes through QStringLiteral rather than tr(), and the Burn Log button uses tr("Burn Log..."). With no ampersand, Qt gives neither button an Alt shortcut. Other windows are getting mnemonics in the same pass, such as Run, Stop and the Single Step buttons in the batch window and Find chips in port settings. I'll mark W in "Write Selected Reg to OTP" and L in "Burn Log...". I pick L rather than B for the log button so it doesn't rest on "Burn", which sounds like the irreversible action. I still need to check that W and L are not already taken by a buddy label or another control in this dialog, because a shared letter only moves focus between the widgets instead of pressing either one.

Adding ampersands changes what text() returns. Any test that finds these buttons by exact text will need to strip '&' first, as the batch window helper now does, and that still needs a look. The burn button keeps its confirmation question, so Alt+W only opens that question and cannot burn on its own. A test should press Alt+W and Alt+L and confirm each triggers its own button, and should check that the dialog's mnemonics are all distinct, like the main-window test that counts unique mnemonic keys.